The public detector header exposes internals. It pulls in the model cache header, declares a section-merging helper, and declares the per-language model removal step. It should declare only the API users need, so that internals can change without breaking callers or forcing wider rebuilds.

Today the public detector header includes the model cache header and declares both merge_sections and remove_language_models beside the real API. merge_sections is a helper for multi-language detection. It folds the sections at the given indices into their neighbours. remove_language_models is only the per-language step that unload_language_models runs. Neither belongs to users. I will forward-declare ModelCaches in the public header, because the detector only holds a pointer to the caches. I will move the merge_sections declaration into this internal header, in tavelo::internal, next to the section-cutting code that calls it. I will make remove_language_models a file-local function in the construction source.

Dropping the include breaks whatever relied on it coming in through the public header. So this internal header includes model_cache.h itself, and so do the construction source and the test that fills caches. The worker pool include in the construction source probably changes path too. The existing MergeSections test has to call internal::merge_sections. Its cases should still show that merging runs from the highest index down and stops at one section.